When `readWorkbook` fails on a file it cannot import, such as a missing file, a folder, or an unreadable workbook, it may leave a file descriptor open. Repeated failed imports would then leak handles. Every failed import should release what it opened, and a test should prove it.

The test `SaysWhatIsWrongWithAFileThatIsNoReadableWorkbook` runs `readWorkbook` over a set of bad inputs, including a deleted .xls and the directory itself. For each one it checks the `FailureNumber` and that the description names the file. It does not check whether the failure path cleaned up. If the reader opens a stream or a library handle and then throws before closing it, nothing catches that today. The fix in the reader probably means making sure the handle is owned by something that closes on unwind. I still need to look at the reader code to confirm.

To pin this down, I count entries in /proc/self/fd before the loop and again after all cases, and expect the counts to be equal. Comparing totals avoids depending on descriptor numbers. The fd set also contains the iterator's own descriptor, but it is open during both counts, so the counts stay comparable. This approach is Linux-specific, which is acceptable for this test environment.